When a recipe sheet is sent out, the mouse pointer goes from the hourglass back to normal as soon as the sheet is written. It should wait until the desktop has been asked to open the sheet. That hand-over can take a moment, and until then the user sees no sign that anything is still happening.

Today `sendRecipe` sets the hourglass, calls `WriteRecipeSheet`, and restores the normal pointer right after, whether or not the write worked. If the write fails it shows the critical box. If it works it calls `shellOpen` on the sheet path with the pointer already normal. `shellOpen` has to ask the desktop which program handles the extension and start it, which can be slow. So the busy hourglass needs to cover that call as well.

I'll keep one pointer reset on each way out. On a failed write, the pointer goes back before the critical message box, so the box is not shown under an hourglass. On success, I store the result of `shellOpen` and reset the pointer before checking for `kNoAssociation`, so the information box also shows a normal pointer. A short comment will explain why the hourglass stays on. A test should check the order of calls on a stub platform: the pointer is normal before either message box, and the hourglass is still set during `shellOpen`.